The character editor's test buttons reach the agent runtime only through a process-wide singleton notifier. At launch the app delegate connects to that singleton's signals and forwards them to the runtime. Because of this hidden global, the editor's dependency on the runtime is implicit, and tests have to emit on the shared notifier instead of going through the app they launched. The test buttons should instead get their path to the running brain and conversation engine from the app that owns them. The app must keep working if it is gone.

Today `applicationDidFinishLaunching` grabs a raw `AgentRuntime*` from `agentRuntime_` and connects two signals on `TestTriggerNotifier::shared()` to lambdas. One lambda calls `handleTestCharacterTrigger`, the other `handleTestConversationTrigger`. The editor side probably emits on that same singleton. So any emitter anywhere reaches every delegate that connected. The connection lives in launch code that has nothing to do with the editor. Tests have to drive the feature by emitting on a global.

I'd rather the delegate hand the editor its triggers directly. I plan to add a `characterTestTriggers()` method that returns a `CharacterTestTriggers` value: two callables, one for a single character and one for a conversation with participants, context, max turns and pause. `showSettingsWindow` then passes it into `CharacterEditorTab::install`. That means `install`, and `TestCharacterSection` beneath it, need a new parameter. I also need to delete the notifier include and the connects.

The lambdas capture a `QPointer<AppDelegate>`, not the raw runtime pointer. The settings window, or a section created in a test, can outlive the delegate, and a call after that should do nothing instead of crashing. The old code captured `agents` raw and relied on the connection's context object for lifetime. A plain callable has no such context, so the null check is what keeps the no-op behaviour. I still need to check whether the notifier header has other users before removing it.

Tests should call `delegate->characterTestTriggers()` and check these things:
- A character trigger before agents start thinks on a temporary brain with the "editor test" context.
- A conversation trigger starts a conversation.
- A character trigger during that conversation is skipped and logged.
- The editor-buttons fixture builds `TestCharacterSection` with the delegate's triggers.